Test fixtures can only give an object a handler or script by compiling script text, or they get an empty slot that does nothing. Tests need handlers whose body is plain C++, so they can observe and drive behaviour directly, on both the VM and the tree interpreter, without writing script source.

Right now a CCode entry comes either from text or from CCodeFromIndex, which points it into the loaded game data. An entry made from an index of 0 or more also joins the data-code list. Code_Execute runs the code tree or the VM bytecode. Nothing lets a program-side function stand in for the code. I'll add a CCode::FromNative factory that stores a std::function taking self, other and result. Code_Execute checks for that function before it checks UseVM, so both back ends behave the same. I won't fake this with a compiled stub or a dummy code index, because that would touch the CODE chunk and the data-code list.

The entry has to look finished. It is marked compiled, its source and source copy are empty strings, and it stays off the data-code list. I set m_madeFromText so the destructor frees the duplicated name. That is also why the name is copied with MemoryManager::DuplicateText, and a null name becomes "". The test helpers get an AddHandler overload that takes a body. A test should check that a native handler's body runs with the right self and other and fills in the result, under UseVM both on and off, and that deleting the entry does not leak or double-free.